Radius queries on the map pay for a duplicate-removal pass on every call, even though most calls cannot produce a duplicate. That pass builds a set and walks the whole result each time. It matters because these queries run very often, and the cost falls on the common case: no static bodies in range, and no body listed more than once in the moving list. I want those common calls to skip the work. The results should stay the same, keep their order, and still hold each body once.

Right now `Map::inRadius` calls `appendTouchingBox` and then always removes duplicates with a `PointerSet`. A duplicate can arise only when a body shows up among both the statics and the movers, or when the moving list holds the same body twice. `appendTouchingBox` already takes each static body only once through its own `seen` set. So if nothing static was appended and no body is listed twice, the result holds no repeats and the erase/remove_if pass is pure overhead.

I'll have `appendTouchingBox` return the number of static bodies it appended, counted as the growth of `out` before the moving phase starts. In `inRadius` I return early when that count is zero and `movingIndex.listsABodyTwice()` is false. That predicate compares the number of listings with the number of filings, so it only ever has to be a cheap constant-time check. I considered tracking duplicates inside the moving append itself, but that would put a per-body cost back in. The count plus the index-wide flag costs almost nothing. The header comment on `appendTouchingBox` needs a line saying what it now returns. Its other callers probably ignore the value, which still compiles, but I should look at them.

The edge case is a body that is listed twice but lies outside this query. The flag then still sends us down the dedupe path, which is harmless. Tests should pin down three things: a moving body listed twice comes back once, a body that is both static and moving comes back once, and with no statics and no doubles the order of the result matches list order.